When a single run uses environmental conditions, the CSV log records only the boat's state and the two pilot outputs each tick. The conditions acting on the boat are never written, so a log cannot show what the boat was reacting to. For runs with conditions, the CSV should add those conditions after the boat's columns. Runs without conditions should keep their current format.

Today runSingle calls the free function simulate with the settings and two callbacks, then stores its return value in summary.pilotNonFinite. With that call, the run loop never lets me see the conditions in effect at each tick, so the CSV writer has nothing to log. I am switching to a Simulation object that I build before opening the writers. Then I can ask simulation.conditions().active() up front and tell CsvWriter whether to emit the extra header columns. Inside the tick callback I pass simulation.conditions() to the matching add overload, which probably reads the current state. Once the run is over, the non-finite answer comes from firstNonFiniteAnswer() rather than a return value.

Runs without conditions go through the old add path. CsvWriter's constructor must take the flag, which means changes in another file, and so do the new add overload and the Simulation class. The PilotError rethrow with the tick number stays as it is. Tests should check that the header and rows gain the conditions columns when conditions are active, that the output is unchanged when they are not, and that pilotNonFinite is still reported.